The production runtimes carry the test driver: each toolkit implementation makes it through a testDriver() member and has driver-only plumbing in its file dialogs. The driver should belong to the testing runtime and be reachable by tests as rt::testDriver(). It should still be made only on first use. The real toolkit should keep no driver of its own.

Today the Qt and Win32 toolkits each override testDriver() and make their driver lazily through makeTestDriver(). Tests reach it through rt::toolkit().testDriver(). The file dialogs also talk to the driver directly. Qt reads the AnsweredPathProperty from the dialog. Win32 takes an armed answer and installs its own hook, closeAnsweredChooser, which notes the folder and the file types. That puts test machinery in the shipped runtime.

I'll give each runtime a single exported accessor, rtqt::testDriver() or rtwin::testDriver(). The dialogs will go through a narrow TestHooks pointer that is null outside tests. I'll also add rt::bindTestDriver next to bindToolkit, so shared tests can reach the driver without naming a platform.

This main, which sets up the test executables, has to bind rtqt::testDriver right after it binds the toolkit. It also has to include the Qt Driver header. The binding passes the accessor itself rather than a driver, so the driver is still only made on first use. Other test mains, including the Win32 one, need the same binding. Tests should check that a file dialog answered by the driver returns the armed path. They should also check that with no hooks set the dialog behaves as usual.